The editor and print tests are harder to read and slower to maintain than they should be. One editor scenario packs the copy and the paste-to-weekdays steps into a single action string that the formatter has broken mid-word. The two print tests share a fixture but each builds its own program and schedule, so the failure check prints a throwaway entry instead of a real schedule. I want the copy and paste steps to read as separate actions, and one print test that runs from a normal printout straight into failing printers on the same schedule.

At the moment the `Print` fixture holds a `TestProgram`, a `SchedulePrint`, a `SetUp` that sets the default locale to US English, and a `load` helper that writes `SwitchList.dat` and opens it through `SchedFileNo`. Two tests use it. The first prints an empty schedule and then a page break after fifty lines. The second reloads the schedule with a single "News" entry and drives two `FailingPrinter`s. It then checks the heading printer's output by position: the line three from the end of the first page has to start with "    News". That check depends on the exact page layout, not on what was printed.

I am merging the two into one `TEST(Print, ...)`. The locale is set at the top, and `p`, `print` and `load` become locals, with `load` a lambda that captures `p`. The failure part follows a comment and reuses whatever schedule the earlier part left loaded. There is no second load, so record 1 is probably the "Morning News" entry from the earlier print. Because of that, the heading assertion changes to ask whether the joined first page contains "    Morning News". This follows the data, not a line offset. The page count, the `CurRecordNo` of 4 and the other assertions stay as they are.

I need to check a few edge cases. `heading.failAt = 2` and `entry.failAt = 8` count output lines. Their comments point at the title line and the day line, so they rely on record 1's layout. With a longer program name, `failAt = 8` still has to land on the day line, and I should confirm that. `p.m->CurRecordNo` is 4 after the paged print. `PrintSchedules(*p.m, {1}, ...)` names record 1 explicitly, so that should not depend on the current record, but this is worth a quick look. The new test name now covers both parts: entries with their ticked days, the page break after fifty lines, and every failure reported.

In the editor test, the long `run` string was wrapped inside "chkDay_" and "4|". I am splitting it into two `run` calls. The first types the time, ticks day 1 and copies. The second right-clicks day 4 and pastes to weekdays. This only works if `run` keeps no state between calls that the paste depends on. The copied day probably lives in the editor, so splitting the string should not change what is pasted.

Elsewhere, the service-provider by-name ordering moves out of the unit test for names and into the window test. That test now switches to `mnuView_1` and selects row 63 before deleting. This file only needs the two edits above. The tests should still show that weekdays 1 to 5 get "05:30:00" and the others keep "07:00:00", and that a failing printer still ends its job.